The crash-child test pins abort's SIGABRT code to "#-6", which is the raw number because the signal code namer has no name for it. abort() actually sends SI_TKILL, and the report should name it so. The uncaught-exception case also checks too little. It should confirm that the exception's stack begins at the throw itself and not at frames of terminate or the reporter. It should also cover an exception thrown with another nested inside it, since that is how the library wraps errors. Finally, the text tool's "Exception Codes:" line should agree with the report.

Right now the crash table expects "#-6" as the signal code for every SIGABRT case. That is the fallback a numeric code gets when zzcrash_async_signal_code_name has no row for it, and SI_TKILL is -6. The namer is gaining a table of sender codes: SI_USER, SI_KERNEL, SI_QUEUE, SI_TIMER, SI_MESGQ, SI_ASYNCIO, SI_SIGIO and SI_TKILL. The table is consulted only for signals the log names, and only after a signal's own row misses. Because SIGABRT has no row of its own for -6, abort's -6 now reads "SI_TKILL". The three abort-shaped entries, in signal mode and exception-server mode, have to expect that name.

checkException today takes a bool that is true exactly when the crash function is tessivar_crash_child_throw_uncaught. It hard-codes "std::runtime_error" and only looks for "tessivar_crash_child_throw" somewhere in the exception's frames. That passes even if the recorded stack starts deep inside terminate or our own reporter, which would make the trace misleading. When terminate runs, the throw is still on the stack, so the first symbolicated frame should be __cxa_throw. I'll assert that the names are not empty, that the front one is __cxa_throw, and that the crash's onTheStack function appears somewhere after it.

To drive this from the table rather than from a pointer comparison, I'll give Crash a trailing exceptionName member that defaults to nullptr. The default keeps every existing aggregate initializer valid. A non-null value means an uncaught exception of that type is expected. The reason string stays fixed, because both throwing cases use the same message.

The nested case matters because std::throw_with_nested throws a type derived from both std::runtime_error and std::nested_exception, and it is thrown while another exception (an out_of_range) is still being handled. The reported name should still be std::runtime_error, and the stack should still start at the outer throw. If the reporter picked up the inner exception or mangled the derived type's name, this case would catch it. For the uncaught-thread setup I could copy the lambda, but a capturing lambda can't be passed to pthread_create. So I'll write a helper in an anonymous namespace that passes the function pointer through the void* argument, and both CRASH_CHILD_FUNCTION wrappers will call it. The helper itself doesn't need the crash-child attributes, since the frames checked are the thrower's.

checkOtherReaders should also confirm that the text tool prints the code the decoded report carries. It will search for "Exception Codes: " followed by report.signalInfo().code() and " at ". That ties the tool's rendering to the same name the decoded report holds. It needs the report passed in, so its signature grows a parameter and the call site changes.

Edge cases: the nested case's expected onTheStack is tessivar_crash_child_throw_nested, not the plain thrower. Both exception cases keep mainThread and onAlternateStack false, because they run on a spawned thread. I should check that frame symbolication reliably yields the exact name "__cxa_throw" in the libstdc++ build used here. If an unnamed frame came first, the front check would fail. That would be a real finding about where the stack starts, not something to paper over.